When duplicate-point removal cuts a gap where a closed spline-through-points crosses another entity, the result is wrong. An open spline is handled: it is split and a gap of the set length is opened. A closed ring should be handled too. It should become two open spline pieces, one on each side of the crossing, that follow each other round the ring, with a gap of the requested length between them at both ends.

For NQ_SplinePoints, DV_ModifyVXQ::removeDuplicatePoint opens a gap where an open spline crosses another entity. The existing test SplineThroughPointsOpensAGap covers that case. A closed spline is probably not handled the same way. A closed ring has no natural start or end, so splitting it like an open curve could leave one piece still marked closed, or put the cut in the wrong place. I still need to check which of these actually happens in the splitting code.

The fix is to treat the closed case on its own terms. A horizontal line at y = 0.1 crosses the ring at two points, one on the right and one on the left. Cutting a gap of the set length, centred on each crossing, leaves two arcs. Each arc becomes an NQ_SplinePoints built from the data with closed turned off. The pieces should be ordered so that the first one's end meets the second one's start across a gap, and the second one's end wraps round to the first one's start. I also need to confirm that the first control point is handled correctly when a piece runs across the ring's seam. I would rather do this than turn the ring into an open spline first, because that leaves a stray break at the first control point.

The test builds a four-point closed ring of radius 5 and sets the length to 0.5. It expects three live entities: the line and two spline pieces. Both pieces must be open. Each piece must start and end about 0.25 from the line. Both gaps must be about 0.5 wide, checked by comparing the end of one piece with the start of the next, in both directions.